When a spectrum carries a microwave frequency, the plots only have a field axis. Reading a g value means hovering with the cursor or doing the arithmetic by hand. We want an optional g scale along the top of the chart, and also in exported figures. Its ticks should fall on round g values, stepped by 1, 2 or 5 times a power of ten, and stand at the fields where those g values resonate. There should be no crowding beyond a given number of ticks. When there is no frequency, no positive field or no room, there should be no scale at all.

The core already has GValue, which gives g for a frequency and field, and GText for read-outs. It has nothing that picks round g values across a field range. g falls as field rises and is not linear in field, so the existing field-tick logic cannot just be relabelled. I need a helper that works in g space. It takes the fields lo..hi (in either order), the frequency and a maximum count. It picks the smallest 1-2-5 step whose whole multiples inside the g range number at most `most`. It returns them in rising field, which means falling g, each with its field, its g and a label.

Field near zero sends g to infinity. So I take the lower field bound from a hundredth of the top when the range reaches down to zero. I return nothing for a zero frequency, for no positive field, or for `most` of zero. Steps can be very small, down to a half-gauss window at 9.4 GHz. The label text has to parse back to exactly the tick's g. So I compute G as a multiple of the step and format it with only the decimals that step needs. Computing it by accumulation would drift.

The test should sweep a range of cases: X and Q band, a wide span from zero, reversed bounds, L band and a tiny window. For each one it checks that there are at least two ticks and no more than `most`. It checks that the step has a mantissa of 1, 2 or 5 and that every g is a multiple of it. It checks that the spacing is even, that GValue at each tick's field reproduces G, that fields lie within the bounds and strictly rise, and that stod of Text equals G exactly. It also checks minimality: the next smaller step in the 1-2-5 sequence would exceed `most` over the same clipped g range. Last, it checks the three empty cases.

Other parts build on this. The figure arrangement gets a GScale setting, using the frequency of the first spectrum that has one. It keeps room above the frame and a "g (… GHz)" label, and leaves the field range untouched. The settings and options file need the new key. The chart gets a top scale that follows the view's shift and scale transform. It is driven by a "g scale" view menu entry that refuses with a mode-line message when the active spectrum has no frequency.